Callers of the registry store have no easy way to report an operation's answer as a failure in the project's common status form. Each of them pairs the code with error() by hand, or drops the message. I want the store to produce that status itself, carrying its own error message when the store failed. The operations should keep answering the registry's own codes, and the header should say why.

The store header gives error(), which holds the message of the last store failure, and status(), which is RegOk while the store is open. Every key and value operation answers a RegStatus. Neighbouring code is moving to Status: the parser returns invalidData with a line number, the checks return invalidArgument, and the folding update takes an SqlFailure that yields a Status. Those callers need to turn a store answer into a Status. Only the store knows whether a code is a failure of the store itself, in which case error() holds the reason. So I am adding a const statusOf(RegStatus) that carries error() as the message when isStoreFailure() is true. Any other failure carries only its code, which Status::toString() names. I include Status.h for this.

I could instead make every operation return a Status, but RegMoreData, RegNoMoreItems and RegNotFound for a value that may be missing are the next step of a loop, not failures. Callers compare against them all over the code. I record that reasoning in the header comment. Tests should check that a store failure's Status carries the error() text and that a non-store code such as RegNotFound carries its code without the message.